The output format setting is a bare int holding magic numbers like 1000. Any int, such as a codec or source type, can slip in where a format id belongs. I want format ids to have their own type, so mixing them up fails to compile. The stored numbers and the MP3 default must stay as they are.

Today ConvertSettings::outputFormat is a plain int that defaults to 1000. The only format ids that exist are a few int constants in a namespace, covering the rows not written by FFmpeg. So the setting, FindOutputFormat and OutputFormatEntry::formatId all accept any integer, and nothing stops a source or codec number from going in. The output catalogue header now brings in a scoped FormatId enum with int as its underlying type. I am switching the field to FormatId with FormatId::kMp3 as the default and including that header here. I am not using a typedef, because a typedef would still convert silently.

The store still writes an int. SaveSettings has to go through StoredValue, and the load path probably needs a cast back from the int it reads. An unknown value such as 2100 has no row. It should still load and save unchanged, because a scoped enum can hold any int. Tests should pin down three things: the default compares equal to kMp3, FLAC round-trips, and a value with no row is written back as it was.